Today the device's stored event cursor jumps to the newest live event's sequence as soon as that event arrives. It should advance only past events that have been acknowledged with a receipt, and never past an older event still awaiting one. Otherwise unreceipted events could be skipped on reconnect.

Right now, once the live event arrives, `dev.store.cursor()` already equals `live["seq"]`. That happens even though the earlier events in `dev.events[0]` and `dev.events[1]` have had no receipt. If the device reconnects and resumes from that cursor, the hub would consider those earlier events delivered. The cursor should mark the highest sequence below which every event has been receipted. It must not simply track the latest event seen. So I'm changing the store, and probably the link's ack path, so that the cursor moves only when an ack fills the lowest outstanding gap.

The test should pin this down step by step. After the live event arrives, the cursor still sits at `lastEarly`. Acking the live event first, as silent/expired, must leave it at `lastEarly`, because older events are still pending. Acking the two earlier events as "rang" must then carry it all the way to the live seq, since the live event's receipt was already held. A later "acknowledged" ack on the same event must not disturb anything. The hub now sees four receipts, so the wait count goes from 2 to 4. The last two receipt texts are now the "rang" receipt for the second earlier event and the "acknowledged" receipt for the live event.